When the folder-selection dialog runs under the checking program's model-file profile (Tarvine), a missing or bad folder pops up an "I/O error" message box and resets the busy cursor. The same happens when making a new folder whose name already exists. The checking program should stay silent and leave the cursor alone. The folder should still be forgotten, so the dialog behaves the same apart from the feedback.

Today TSelectDirDialog::DoIt catches the exception raised when the form can't open the stored Directory. It always calls ShowMessage with the message and the path, sets the cursor back to crDefault, and then clears Directory. Tf_SelectDir already has a ReportErrors switch, documented as "off, they pass silently", but nothing turns it off for the checking program, and DoIt ignores it completely. I want the form's constructor to set ReportErrors from ModelFileProfile(), off when the profile is Tarvine. DoIt should then put the message and the cursor reset behind form->ReportErrors, while still clearing Directory either way. Reusing the existing switch is better than checking the profile at each error site, because NewFolder probably consults ReportErrors already. The header comment should say that the checking program's form starts with it off.

The test switches the profile to Tarvine and points the dialog at a missing folder with the hourglass cursor set. It checks that Directory ends up empty. It then tries a new folder named "a", which already exists. After restoring Oskelt, it checks that the host log is empty and the cursor is still crHourGlass. Restoring the profile before the last two expectations does not change whether Tarvine leaks into later tests, since a failing EXPECT does not stop the test.